When the programmer enters programming mode, the exchange log records the request frame with a fixed length of four bytes rather than the bytes actually handed to the line. If the frame is any other length, the log misreports what was sent, and that log is what people rely on to diagnose failed programming sessions. The entry and end frames (request, probe, start of image, finish) should each appear in the log exactly as sent. They must still be logged when the line refuses them, and a refused frame must still fail the operation with the same message as today.

In `program`, four frames go out in the same hand-written pattern: send, log, then test whether the send worked. The probe, start-of-image and finish bytes are each sent with `sendByte` and logged with a one-byte `QByteArray` of the same constant. The request frame is different. It is sent with `frame.size()` bytes but logged with a literal 4 copied from `frame.data()`. The log therefore only matches the wire when the frame happens to be four bytes long. If it is longer, the log truncates it. If it is shorter, the copy reads past the end of the frame.

The root cause is that the bytes that get sent and the bytes that get logged are written out separately, so they can drift apart. Changing the 4 to `frame.size()` would fix this one call but keep the duplication that allowed the mistake. Instead I'll add a small member to `Exchange` that takes one `QByteArray` plus a meaning string, sends exactly those bytes, logs exactly those bytes as `Direction::Sent`, and returns whether the send succeeded. Each call site then builds its bytes once and branches on the result. `sendByte` and the plain `send` stay for the block loop, where the traffic is not logged this way.

The ordering has to stay as it is: the frame is always logged, even when the send fails, because a refused request is exactly the case someone will look into. So the helper sends first, logs unconditionally, and only then returns the flag. The failure paths must also be kept as they are. A refused request or probe still returns `texts::cannotEnter()`, and a refused start or finish still returns `texts::completedWithErrorsRepeat()`. The stop check and pauses between request and probe do not move. Converting the frame to a `QByteArray` goes through `data()`/`size()`. The `int` cast matches what `send` already takes.

A test with a scripted link should check four things. First, the logged request bytes equal the full frame from `request()`, byte for byte and in length. Second, each single-byte frame is logged once with its meaning text. Third, when the link refuses a frame, its log entry still appears before the failure outcome. Fourth, the outcomes for each refusal are unchanged.